Several statements in the button control's source run past the column width the project's formatting expects. This makes the file inconsistent with the rest of the code and noisy to review and diff. The file should be brought into line with that width, with no change to how buttons behave.

The file has two spots that overflow the line width. The first is the `pTab` lookup in `BindTriggerTabSel`: one long conditional that calls `FindControl`'s result through `GetInterface(L"TabLayout")` and casts it to `CTabLayoutUI*`. The second is `DrawUsable`, which is written as a one-line function body. Both are plain formatting problems. The logic is fine as it is. `BindTriggerTabSel` still returns early on an empty bind name, on both indices being negative, or on a null manager. `DrawUsable` still requires `IsUsable` before it calls `DrawImage`.

I am wrapping these the way the formatter would, not restructuring the code to make it shorter. Renaming variables or splitting the ternary into an if/else would shorten the lines, but it would also change code that needs no other change. So I break after the assignment in `pTab` and let the conditional sit on a continuation line, and I give `DrawUsable` a normal multi-line body. The same wrapping probably needs to go through the other overlong lines in the codebase, such as those around `DrawHtmlText` calls. No new behaviour test is needed. The build and a formatter check should pass, and existing tests should give the same results.